When someone types a gate type name wrong, the error only lists every valid type and leaves them to spot the mistake. It should also suggest the intended name, so "flaot" gets "did you mean float?". The same applies to `block` where that word is accepted. People who paste type lists from a PLC project (INT, REAL, BOOL, DINT) should be pointed to the matching host type.

Today the names file can map a name to a code (GateTypeByName), label a code, and join every type into one string with GateTypeNames. A bad name therefore gets a full list and no hint. I am adding GateTypeSuggestion(typed, orBlock). It first checks a small table of IEC 61131-3 words against kHostGateTypes indices, case ignored: bool and bit go to index 6, int to 1, real to 3, dint to 4, and so on. Only then does it fall back to NearestWords over the type names, plus "block" when orBlock is set, and DidYouMean formats the result. The PLC words need their own table because "REAL" and "float" are nowhere near each other in edit distance.

The table indexes kHostGateTypes by code, so it depends on the array being ordered by code. I should check that. The tests should pin down a few cases: misspellings, including "flaot", which is a swap of neighbours; ties such as "unsigned", which should list both unsigned16 and unsigned32; PLC words in mixed case; words too far from any name, such as "fl" and "temperature", which get nothing; empty input; and "blok", which is suggested only when orBlock is set. The callers that print gate type errors probably still need to append this suggestion.